When a newly arrived frame cannot be settled, the timeline has to decide whether the refusal concerns that frame itself or whether it shows a pause that cannot be written. Today it guesses by searching the error message for the last frame's printed time. That guess is wrong when another frame prints the same time or the text happens to appear elsewhere in the message. The caller then gets the wrong refusal and a misleading explanation. The decision should rest on which frame actually failed the check.

In SettleWithLast, Settle is tried over the held frames. If it throws a QvException, the code currently turns the last frame's pts into text with TickText in the media timescale and looks for that substring in refusal.what(). When the last frame is not showing a pause and its time is found, the original refusal is rethrown. Otherwise the message is reworded into a pause refusal. Matching on message text is fragile. Two held frames can have identical presentation times, and a short tick string can occur inside some unrelated number. In either case the refusal is blamed on the wrong frame.

Settle already walks the frames by index, so it knows which frame it was checking when it gave up. I'll give Settle an out-parameter, checked, set at the top of each loop iteration. SettleWithLast can then rethrow exactly when there is no pause and checked + 1 == frames.size(). I prefer this to building a richer exception type because the exception stays unchanged for every other caller. Advance also calls Settle and has to pass a throwaway variable, and the header declaration and its comment need updating to match.

Some edge cases need a look. Settle does work before the loop, and if anything there throws, checked keeps the caller's initial 0. That reads as the last frame only when a single frame is held. A throw after the loop would leave checked at the last index. A test should hold two frames with the same pts where an earlier one fails, and confirm that it is reported as a pause rather than rethrown as the last frame's own refusal. A second test should confirm that a genuine failure on the last frame still rethrows unchanged.